The program's Datei menu has no way to save all of a station's databases into a folder or load them back from one. Users want a station backup and restore that asks for the folder and then tells them in a message box how it went.

AppWindows already handles the main window's data buttons: each starts a read, hands over to the right editor, and routes message boxes and file dialogs to the window in front through dialogsOver. It has nothing for whole-station work. I am adding two public methods, backupStation and restoreStation, for the Datei menu. Each asks for a folder and runs the station-wide operation. The result comes back as a StationRunOutcome, which I only forward-declare here, the same way AddressRange and ReadOutcome are. A private tellStationRun turns that outcome into one box with a given title, so backup and restore report in the same way and the message code is not written twice.

Cancelling the folder dialog should probably do nothing at all. A run that fails part-way should still say which databases were handled. The boxes must belong to the window in front. The menu wiring and the implementation live in other files. The command-line tool probably gains matching subcommands, and its new parseOrHelp helper suggests as much. Tests should check the box text for a success, a partial failure and a cancel.